The list windows and selection dialogs still pass their search and category results around as shared record-set pointers, while the data layer now hands back record sets by value. These window and dialog hooks should take and return record sets by value, so the two sides agree and the build stays consistent.

Today ListWindow declares rows(text) as pure virtual and rowsOfCategory(id) as virtual, both returning RecordSetPtr, and showRows takes a RecordSetPtr that it moves into m_grid->setRecordSet. SelectionDialog mirrors this. Every subclass override uses the same pointer type: the goods, client, supplier, gift, reminder, client-type, member-level and goods-category windows, plus the client, goods and supplier dialogs. Their bodies just return whatever Goods, Clients, Suppliers, SelectionQueries and the other queries produce. That return type is probably a value RecordSet now, so the pointer signatures no longer fit.

I'll switch the return types of rows and rowsOfCategory, and the parameter of showRows, to RecordSet across both base classes and all overrides in one go. If I miss one, its return type conflicts with the base's and the build fails. I'll keep the std::move into setRecordSet. Two things still need a look: whether setRecordSet takes a RecordSet by value, and whether Clients::withPriceNames accepts and returns one. A test should check that requery, on both the category path and the search path, still fills the grid and keeps the current key.